The file layer can now fail for three new reasons. The copy cannot keep the owner and group. It cannot carry over the extended attributes or ACL. The source changed while it was copied or written. The German error text has no wording for these, so users would only see "Systemfehler Nr. …". Each needs a clear message.

Today fileErrorText maps errno values and kErrorNotRegularFile to German sentences. Anything it does not know falls to the default, "Systemfehler Nr. %d". The safe file layer is gaining metadata handling. A cross-filesystem move now copies the owner and every attribute, and a move fails with kErrorChangedMeanwhile when the source no longer matches what was copied. These outcomes carry their own error codes: kErrorOwnerNotKept, kErrorAttributesNotKept and kErrorChangedMeanwhile. Without cases here, those codes would surface as bare numbers, and a user could not tell why a move stopped. For changed-meanwhile, stopping leaves both files in place.

I add one case per code, next to kErrorNotRegularFile. The codes are probably defined in FileError.h, and that still needs a look. The attributes message is long, so it goes on its own line. A test should check that each of the three codes yields its sentence and not the default.